The drawing-target code is hand-formatted in a compact style that the project's automatic formatter would not produce. Several assignments share one line, switch cases sit on one line with their `break`, and the long `Line` signature wraps at a narrower width than the rest of the code uses. Running the formatter therefore rewrites these files, which clutters every later change with layout noise. The goal is for this file and its companions to match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

`RecordingTarget` stores each drawing call as a `DrawCall` with a kind, coordinates, colour and, where relevant, text, font height or pen settings. It appends the call to `calls` and forwards it to `passOn_` when one is set. `ReplayCalls` walks a list of those records and uses a switch on `c.kind` to issue the matching call on another `DrawTarget`. All of that is correct. The only issue is layout. `Fill`, `Line` and `Circle` set `x1`, `y1`, `x2` and `y2` with four statements on one line, and `Text` sets two that way. Most replay cases are written as `case X: call; break;` on a single line. The `Line` definition wraps before `mode`, but it fits a wider column than that.

This happens because the code was laid out by hand rather than by the formatter. The formatter puts one statement per line and puts each case body on its own lines. It also packs parameters up to its column limit before wrapping. So the `Line` signature should break before `int width`, not before `std::int32_t mode`. Until the file matches, anyone who formats it on save gets a large unrelated rewrite mixed into their change.

I could hand-edit just the lines that bother me. A better approach is to run the formatter over this file and the ones that share these declarations, and accept its output as is. Then the result is whatever the tool produces, and the next run will be a no-op. The `DrawTarget` interface, the `RecordingTarget` and `CanvasTarget` declarations and their definitions all spell out the same `Line` parameter list. They should wrap the same way, so I will reformat them together rather than leave the header and source in different styles. The same pass probably also touches the Qt replay switch, the `CanvasTarget::Line` pen-style switch and the chart drawing helpers. It will probably also re-sort an include block and realign a string table elsewhere, which is expected and harmless.

The main edge case is not changing meaning. Reformatting a switch must keep each `break` with its own case. It must also keep fall-through groups intact, for example `kPenSolid` falling into `kPenInsideFrame`, and the `default: return;` paths that skip drawing for unknown pen styles. Trailing comments on those lines have to stay with their statements. In this file the switch covers every `DrawCall::Kind`, and the order of the `calls.push_back` and `passOn_` forwarding stays the same, so the record-then-forward order is preserved. Re-sorting includes could in principle change behaviour if a header depended on include order. That is worth a build to confirm, though these headers are probably self-contained.

I will not change names, parameter order, the `Line` comment about pen styles 0 to 6, or any logic. A reviewer should be able to confirm that by diffing with whitespace ignored, or by checking that the token stream is unchanged outside the re-sorted include block.

No new behaviour needs a test. The existing tests that record a drawing, replay it and compare the calls or the rendered image should pass unchanged. If the project has a formatting check, running it over these files afterwards should report nothing. That check is what keeps the files from drifting again.